When the trainer writes a family of weight files, such as the four valve networks, the family can end up half replaced. This happens if one file cannot be put in place, for example because a directory sits where WeightsANNET3.txt should be. Some files then hold the new weights and the rest hold the old, which is a mixed set the controller should never load. The report gives no clear word of it either. A killed earlier run can also leave ".new" files lying beside the real ones. Wanted: a family is replaced whole or left exactly as it was, the report says which file blocked it and that the earlier ones were put back, and strays do not accumulate.

Today StagedFiles writes each new file beside the one it replaces as PATH.new. Commit then renames them over the old files one by one, tries all of them, and returns false if any rename failed. So when the third of four renames hits a directory, files 1 and 2 are already new and file 4 may become new as well. Nothing is undone. The family is mixed, and the only sign is a false return. Any .new file left by a killed run simply stays in NeuralFiles.

I want the family's new files written into a staging directory inside NeuralFiles and swapped in as a unit through labdir::FamilySwap, with StagedFamily replacing StagedFiles. If one entry cannot be replaced, the ones replaced before it are put back, and the report gets a note naming the file, the reason, and the count put back. The note reads: "NeuralFiles/WeightsANNET3.txt could not be replaced (a directory is in its place); the 2 replaced before it were put back". I could have kept the in-place PATH.new scheme and simply reversed the renames on failure. But that still scatters strays beside the real files, and the old files would need saving somewhere anyway. A dedicated staging directory keeps the new and old copies together and makes cleanup a single removal. Write and WriteText will return a text describing the fault instead of a bool, so the report can quote it. The constructor takes the report so a staging directory that cannot be made becomes a note too.

Edge cases: the directory blocking the third file must not leave .new-valves behind. report.mixed must stay false because nothing mixed survives, and PrintReport should start with "valves: not written, files left as they were". The stray .new files from an earlier run should disappear on the next successful run. The callers in the trainer that used StagedFiles need moving over, and probably the other families as well.

The test creates the four old files, adds strays beside them, and puts a directory in place of WeightsANNET3.txt. It then checks report.written, report.mixed, the last note, the old contents of files 1, 2 and 4, the absence of the staging directory, and the printed report. After the directory is removed, a second run must write all four files, add the "replaced together in NeuralFiles: ..." note, and leave no ".new" files or ".new-" entries behind.